The unattended installation leaves no record of what it actually did. Deletions, INI settings and added lines, and the registration merge run silently, and when an INI entry cannot be parsed it is simply skipped. That makes it hard to check a run against what `setuppack plan` says the installer would do. The installation should log every such action, with its section and pass and whether it was done, failed or skipped, in the same form the planner prints. For this comparison to mean anything, the installer and the planner must take their decisions with the same rules.

Today the step functions in this file only act. `DeleteEntry` resolves a pattern and calls `DeleteMatchingFiles`, ignoring the result. `IniSettingStep` and `IniLineStep` parse an entry and, only if parsing succeeds, call `WriteIniEntry` or `IniAddMultiEntry`. A bad entry vanishes without a trace, and `WriteIniEntry` returns void, so the outcome of `WritePrivateProfileStringA` is lost. `InstallRegistrationFile` calls `MergeRegFile` and discards what it returns. Nothing records which section or pass an action belongs to. The planner needs a matching record from a real run, and none exists.

I will record each action where it happens, inside the step functions, because only there are both the parsed entry and the result known. Wrapping the script reader would see only raw values. The record should be the planner's own action structure, filled in field by field: pattern, file, INI section, key, value, and whether a line is added or a key deleted. A run log and a plan can then be compared directly. `InstallSection` stores the section name and pass before the steps run, so every logged action carries them.

The planner has to make the same decisions the installer makes. Two pieces of logic here are currently private and inline. One is the delete-pattern path: join the directory and the pattern, refusing a bad join, then upper-case the result. The other is the personalization target: the viewer or exchange executable depending on whether `InstallViewerVersion` is "Baseline", or the search DLL for the search-plugin section. I will move both into shared rule functions that the planner can call too, rather than copy them. The shared versions must behave exactly like today's code.

Several edge cases need care. A delete pattern that cannot be resolved is logged as failed, with the raw value as its pattern. If the deletion finds nothing to match, it is logged as "skipped" rather than failed. An INI entry that fails to parse is logged as failed with its raw text. A parsed one is marked as deleting when its value is empty, because an empty value writes a null and removes the key. On a failed write I record `GetLastError`. For the merge, a result of 0 only means the registration editor was started, not that the merge succeeded, so "done" has to mean exactly that. To list the registry entries, I read the .reg file at the joined install path. I only do this when its size is above zero and under 65536 bytes, and I use the entries only if the read returns the full size. I also close the handle on every path where it was opened.

`WriteIniEntry` changes from void to returning the profile call's result. Any other callers need a look, though ignoring the new return value is harmless. `IniAddMultiEntry` presumably already returns a success value. That needs confirming, since its result is now logged.

Tests should pin several things down. For a given script and machine state, the unattended run's logged actions should match the planner's list in order, fields and section/pass. The shared delete-pattern rule should yield the same upper-cased joined path as before and reject what the old join refused. The personalization rule should map both viewer versions and the search plugin correctly and return nothing for other sections. Unparsable INI lines should log as failed. A pattern with no matches should log as skipped.